Our test program, which prints engine events as text lines, says nothing when the engine asks for a new channel key. Now the engine does this when the media room is gone. Tests need to see that request as its own event, or they cannot drive the rejoin path.

The program's event handler overrides the callbacks it cares about. Each one calls check() with the callback's name, which reports "wrong-thread" if the callback comes on the main thread, and then calls say() to print one line. onRequestChannelKey has no override. Since the channel now calls it when the media session reports the room is gone, that signal is silently dropped. A test cannot wait for it or react by fetching fresh keys.

I add the override in the same form as its neighbours: check("request-channel-key") and then say("request-channel-key"), with no arguments because the callback carries none. I also list it in the events comment at the top so scripts know the name. A test should destroy or lose the room during a call. It should then expect exactly one "request-channel-key" line and no "wrong-thread request-channel-key" line.